Today the tool can only produce the plain-text final log, LogFinal.txt. Users who want to browse the filtered conversation in a web browser, or feed it to other programs, have to convert it themselves. The goal is to also write a web page (LogFinal.html) and JSON lines (LogFinal.jsonl) in the same folder, alone or together, from the same selection and modes. Each file must only be replaced once it is complete. Asking for several formats must not require rereading the extract several times. The command line gets a `--format texte|html|json` choice, and the window gets an "export as web page" action.

Right now `EcrireLogFinal` does one pass over the extract through a `ChaineDeLots`. The first stage runs on several threads and calls `FiltrerEtReecrire` on each line of a batch, appending the rewritten lines to `lot.sortie`. For an oversized single-line batch it points `lot.sortieLongue` at the rewrite without copying. The last stage writes each batch to a single `EcritureAtomique` in extract order. Before the pass starts, a background thread drops the old final log's pages from memory. The banner goes first, then the footer, then `Valider`. Everything is hard-wired to one output.

I want several outputs from the same pass rather than one pass per format. The filtering and rewriting cost is the same for every format, and the extract can be large. So I'm adding `EcrireSorties`, which takes a `FormatsSortie`. If no format is requested it falls back to text. It returns the written paths in the order text, html, json. `EcrireLogFinal` just becomes a wrapper that asks for the default formats and returns the first path, so existing callers don't change.

Each requested output gets its own `EcritureAtomique`, path and error message, gathered into a small local struct. Opening and validating go through a loop, and any failure names the file at fault. The formatting itself belongs to a separate `Publication` object. It prepares each batch and adds each kept line, both the raw line and the rewrite, on the worker thread. Then each format has its own writer stage that emits in order. Publication also handles oversized lines, so I pass it the `demesuree` flag. When text isn't requested, the worker skips filling `lot.sortie`, which avoids pointless copies. The oversized-line path stays unconditional because it costs nothing.

Memory is the tricky edge. The formatted output can be two to three times the size of the source lines. So when publication is active, batches are halved (2^19 bytes instead of 2^20), with 8 batches in circulation. That keeps the peak bounded. The web page header wants the period covered. If the current extract is the one the catalogue came from (`empreinteCatalogue_` is set), I reuse `periodeCatalogue_`. Otherwise I read the date of the extract's first and last lines. If either date is missing, the header simply has no period. The background memory-drop thread now walks every requested path.

Other pieces have to follow. The header declares the method, `CheminPageWeb`, `CheminLignesJson` and `periodeCatalogue_`. The search will probably need to fill `periodeCatalogue_`, and that still needs checking. The command line parses `--format`, names the files in the progress step and opens each path if `--ouvrir` is given. The interrupt message should talk about outputs in the plural. The window connects an "Exporter en page web…" action whose enabled state follows the create-log button. The exception handler picks the message for text when text is requested or nothing is, and otherwise for html or json.

Tests should cover several things. With no format given, the text file must come out byte for byte as before. With text, html and json requested together, the pass must produce three complete files and return the paths in that order. An interruption or a failed open must leave the old outputs untouched. An oversized line must appear correctly in every format. The page period must come from the extract when the catalogue comes from elsewhere.